TAtomicFile's data members use bare names like fileName and descriptor, unlike the trailing-underscore convention for members. This makes member state hard to tell apart from locals and parameters in its methods. Bring its members in line with that convention.

TAtomicFile keeps four private members: fileName, targetName, temporaryName and descriptor. The constructor is where the bare names hurt most. It takes a parameter called name, fills fileName and targetName in its initializer list, and then keeps using targetName, temporaryName and descriptor among locals such as exists, prefix and error. Nothing in the code marks which names are member state, so a reader has to check each one. I rename the members to fileName_, targetName_, temporaryName_ and descriptor_. I keep the accessor names FileName, TargetName and TemporaryName, so the public interface stays the same and callers need no edits.

Every use in the source file has to follow: the constructor, Write, Finish, Replace, and probably Commit, Discard and the destructor. The initializer list still sets fileName_ before targetName_ reads it, because the declaration order stays the same. The compiler will catch any use I miss. No test should change behaviour, so the existing tests passing is enough.